The factor consultation page shows its hover hints inconsistently. The factor list builds its own tooltip when the mouse enters a row. The chart pops a tooltip by hand on every mouse move. The components tree shows no hint at all. All three should behave like the balloon hints used elsewhere in the application. The list should still hint a row only when its text does not fit.

Separately, when a factor is picked in the definitions editor, the consultation list should select and show that factor, matched by its label, just as a click on the row would.

The engine headers have also moved into subfolders, so the includes must follow.

Today each hint surface on this page is handled on its own. The factor list connects to `itemEntered` and sets the item's tooltip to its text only when `horizontalAdvance` exceeds the usable width. That width is the viewport width minus either `4 * std::min(16, h)` or `2 * h`, depending on `AngleEvolutionPossible()`. The chart is handled in `eventFilter`: on `MouseMove` it asks `FGraphique->TexteBulle` for text, then calls `QToolTip::showText` or `hideText`, and records the text with `FChart->SetHint`. `FComposantes` gets nothing. The result is three behaviours with different timing and look, none of them the shared balloon hint the other forms are moving to.

I want a single shared hint controller from the platform UI layer to own all of this. For item views, `PourVue` takes the view plus an optional callback from a model index to text. With no callback, it presumably falls back to the row's own text. That suits the components tree, where showing label and value is enough. For the factor list I keep the same fit test, rewritten against a `QModelIndex`: it reads `index.data()` and `visualRect(index)` in place of the item APIs. Keeping the same formula means the rule for when a hint appears does not change, only how it is shown.

For the chart, I build a controller on `FChart` with a callback taking a position. The callback still calls `TexteBulle` and still stores the text with `SetHint`, so anything reading `FChart->Hint()` keeps working. It returns the text as the request with an empty second part. With that in place, the `MouseMove` branch in `eventFilter` and the `QToolTip` include can go. The `Enter` branch that clears the hint stays, and so does the `Leave` branch that calls `SortieSouris`.

The second need is selection by label. The definitions editor needs a way to push a chosen factor back into this form, so I add `SelectionneFacteur`. It walks `FListBox1` and reads each item's `TFacteur` from `Qt::UserRole`. It compares on `Libelle`, not on the row text, because the displayed text may carry more than the label. Rows with no factor pointer are skipped.

Once a match is found, I set the row while `FRemplissage` is raised and then call `ListBox1Click(true)` explicitly. That probably avoids the selection handler firing twice, and it gives the same downstream effect as a user click, including the object editor following. A label the list lacks leaves the current row untouched.

Elsewhere, the main form has to wire the editors' `DefinitionChoisie` to `FConsultation->SelectionneFacteur`. The engine includes move to their new subfolders: `analysis` for `ExpertBuilder` and `Scenario`, and `model` for `Facteur`. The appreciation form adopts the same hint controller for its own views.

A test should pin down several things. Calling `DefinitionChoisie` with the first item's `Libelle` selects row 0 and makes that factor current. The object editor node then matches the row text, as after a click. An unknown label leaves the current row unchanged.

The hints themselves are harder to test. At minimum, the list callback should return empty text for a short row, and the chart's `SetHint` should still be updated.